In the second game's picture test, the comment above the newspaper checks is misleading. It calls what is drawn "the front page's poster, issue 0". The test actually checks two pictures: the front page and, below it, the first issue's own picture. The comment should say that.

The comment sits above two expectations. The first checks that Picture(32) covers most of the area from {0, 0} with a 320 by 120 rect. The second checks that Picture(NewspaperIssuePicture(1, 0)) is drawn at {0, 136} over a 320 by 64 rect. The current wording, "the front page's poster, issue 0", mixes these up. It suggests a single poster tied to an issue numbered 0, while the call uses a first argument of 1 and a separate picture. A reader can't tell which assertion the comment covers.

I'll only reword the comment. It should name picture 32 as the front page and the first issue's picture, 152, as sitting below it. That matches the following comment, which gives 153 to 158 for the later issues. I still need to confirm that NewspaperIssuePicture(1, 0) really resolves to 152 so the comment doesn't state a wrong number. No logic or thresholds change, so the test should behave exactly as before.